The render tool's default-loop test only checks that the output WAV has two channels, is long enough and holds finite samples. A render that leaves the audio untouched would still pass. The test should show that the default loop is actually changed when the tool is playing, and is left unchanged when it is stopped. It should use the levels the tool already prints in its summary.

Right now RendersItsOwnLoopByDefault runs render with an output path, a bpm of 100 and a block of 300. It asserts exit code 0, then reads the WAV back and checks channel count, a length greater than 48000 * 4 samples, and that every sample is finite. None of that tells a silent passthrough from real processing. I could compare the written samples against the source loop, but the test probably has no direct handle on the built-in loop. The summary line already reports "input RMS a peak b, output RMS c peak d", so comparing those two text pieces is cheaper.

I'll add a small lambda that takes the text after "input " up to the first comma, and the trimmed text after "output ". For the playing render, those two pieces must differ. Then I'll run a second render with "--stopped" and no "--out", and require the two pieces to match. This matches the bit-identical claim of the neighbouring stopped test. Both checks print the tool's output when they fail. This only works if the summary is printed on every run, including with --stopped and no --out. I still need to confirm that.